Message texts are fetched from the catalogue by bare string names such as "uUpdate_UpdateInit_2". A misspelled or stale name still compiles and only shows up at run time as a wrong or missing message, often on an error path that is seldom exercised. Every lookup should name its message in a way the compiler checks, so that a typo or a removed catalogue entry breaks the build. The texts users see must stay exactly as they are.

Today UpdateInit passes string literals to GetMessageText for the start and finish log lines and for the three errors: the product folder path is too long, the folder is missing, or it is not on a local drive. Nothing ties those literals to the catalogue, so a wrong name goes unnoticed until that path runs. A successful run of UpdateInit never touches the too-long branch, and the non-local-drive branch is hard to reach in tests. I am moving every lookup in the project to named keys under msg:: that have the message-key type. Each call here then reads msg::uUpdate_UpdateInit_1 through _5. The extra arguments (the path, its length, MaxPathLength()) stay the same, so the texts stay the same. I prefer named constants to a runtime check against the catalogue because the point is to fail at build time. Code that truly composes a name, like TextOfRow in the journal code, can still build a MessageKey from a string explicitly. That keeps the escape hatch visible.

Because the signature change reaches every caller, the presenter, the journal parser's Garbled helper and the tests all need the same conversion. The UpdateInit tests should keep comparing the log and the thrown messages against GetMessageText with the same keys. That covers the two log entries in order, the missing-folder text containing the path, and an empty folder name being rejected with the missing-folder text.